Dialog definitions cannot yet describe several things real dialogs need. There is no way to place a control on a particular tab of a sheet so that it shows only while that tab is chosen. A button cannot carry a picture from the program's icons. A combo's or drop list's dropped-down list has no settable row count or width. Controls cannot be given a name that program code can refer to. Porting dialogs needs all of these in the definition language.

Today a control line in this header's definition language covers number, text, position, fonts and colours, keys, range, choices, value, tip and max, plus flags such as default, readonly and hidden. ControlDef has no fields for a sheet tab, an icon, drop-down sizing or a name. WindowDef can look a control up only by number. I'll document the new attributes tab n, icon "name", drop n, dropwidth w and name N in the header comment. ControlDef gains name, sheet, tab, icon, dropCount and dropWidth, and WindowDef gains Named(string_view) to look a control up by name.

For tab, I take the nearest sheet above: the parser searches backwards for the last Tab control and records its number in sheet, with tab counted from 1. That is simpler than naming the sheet explicitly, and it follows how definitions are written. The parser rejects a tab with no sheet above it, or a tab below 1 or beyond the sheet's choices. It rejects drop outside 1 to 100, a negative dropwidth, and a name that is not a C++ identifier (at most 64 characters). A name given twice in one window is rejected too, which Named makes easy to check. Named returns null for an empty name, so unnamed controls never clash with one another.

Beyond the parser, the window code has to load the icon and convert dropWidth from dialog units to pixels. It must show or hide a tab's controls when the sheet's value changes, and a Tab should start on its first tab. Tests should pin down tab visibility switching, the rejections, duplicate names, and a default of 0 meaning the presenter's own count and the control's width.